Preparing updated files costs far more disk reading than it should. Each installed file used as a delta source is read several times, and every freshly built temp file is closed, reopened and read back in full just to get its checksum and size. On large installs this is slow. There is also a gap: a source file that changes after it was verified but before the delta step reads it can slip through. I want each file prepared with as little reading as possible. The result must be judged on the exact bytes that were written, and the source on the exact bytes the update used.

Today PrepareFile hands src.f and tmp.f to UpgradeFile or RevertFile and lets the delta step write the temp file. It then takes any write error and flushes, closes the temp file, and reopens it as check.f to run GetFileChecksum and GetFileSize2 over it. When the result is empty it calls SourceMatches again for a patched file, which reads the whole source a second or third time. Mode and times are then set through the read handle. So every temp file is read back in full, and the source is checked on a different pass from the one the delta step consumes. A file that changes between those passes is judged on bytes the update never used.

The checksum can be taken while the bytes are written. The delta step's writes already go through one place, so I can hash exactly what FsWrite accepts there and count it. I want ApplyUpdate to return a DeltaWritten holding the CRC-32, the byte count and a flag for a short write. ChecksumUpdate(0, ...) over a file's whole content has to equal GetFileChecksum, so the new figure can be compared with dwExpected as before. I cannot skip disk verification entirely. I still flush with FsFlushForSyncFs, and I compare the size reported by FsQueryStream on the open tmp.f with cbWritten. A short write is mapped to EIO when no other error is recorded.

For the source I would rather check once and have the delta step read those same bytes. If the source is no larger than kSourceInMemory (1 MiB), I read it whole into a buffer that CreateUpgradedFiles owns and reuses from file to file. The buffer only grows. I checksum it there and pass it to the step as pb/cb. I ask for dwSize + 1 bytes and require exactly dwSize, so a file that grew since the FsQueryStream size check is rejected. A larger source stays on its stream. It is checked with GetFileSize2 and GetFileChecksum, which leave the stream at its start, and then read by the step, so a change between those two reads is still possible for big files. Either way bChecked is set, probably so that ApplyUpdate does not check again. I should confirm that in the step.

The final decision keeps its meaning but uses the new facts. It fails when the build failed, when there was a write error, or when the size on disk does not match. A non-empty result must match dwExpected or CKSM_NONE. An empty result passes as skipped when the source check failed, or when dwTarget is 0. If the source check fails, ApplyUpdate is not called, so cbWritten stays 0 and the file becomes UPF_SKIPPED, as before. The source is now closed right after the step.

Since the temp file stays open, SetMode and SetTimes go through tmp.f, and the close moves to the end. A failed FsClose now fails the file, logged with the same final-checksum line plus LogCause. On the failing path, tmp.Close() replaces check.Close(). PrepareFile gains the buffer parameter, and the loop in CreateUpgradedFiles passes it along.

Tests should cover several cases. A patched file whose source is altered after verification must be skipped rather than built from changed bytes. A source one byte larger than recorded must be rejected. Sources on both sides of 1 MiB must yield the expected checksum. A sequence of files should first grow the reused buffer and then reuse it for a smaller source. A short or failed write or a failed close must fail the file. A file of 0 bytes in the release must pass. The stored gdwTempCksm and gdwTempSize must equal a fresh read of the temp file.